When a stored time or UMTS dataset is selected, the history graphs show only that dataset's own history. Live updates that arrive afterwards start a separate history instead of continuing it. The stored history should be carried on by live data, with times running on seamlessly.

Right now LiveHistory only fills from Append. The first append sets m_firstMsecs and m_started, and entry times count from that first moment. A stored dataset's history sits apart in the dataset, and ShownHistory picks it only while the stored dataset is shown. To let live data extend it, the stored entries need to become the live list. So I want a Replace that clears the history, takes the stored entries, and marks the history started when the list is not empty. The catch is m_firstMsecs. It has no meaning for stored entries. On the next Append I back-compute it so that the new entry lands one kUpdateMsecs after the last stored time. That is m_firstMsecs = msecs − back().time·1000 − kUpdateMsecs. A flag holds this one-shot adjustment, and Clear resets the flag.

The twelve-hour window check then runs against this derived m_firstMsecs, so the existing trimming keeps working. An empty replacement leaves the history unstarted, and the first append starts it normally. Elsewhere, SetStoredDataset calls Replace for datasets whose type mask keeps history, and ShownHistory simply returns the live entries. A test should replace with a few entries, append, and check that the new time is the last stored time plus one update interval. It should also check that Clear drops the pending adjustment.